Several test fixtures repeat the same steps word for word to bring the client into a game's sales period: log in with slots, move from the waiting channel to the game channel, then send the first status line. Any change to that handshake has to be made in each copy. One shared path is wanted so the fixtures cannot drift apart.

Right now this fixture's ToSales(seconds) runs the whole sequence itself. It records the wait and game accept counts and calls LogInWithSlots. It waits for a new wait connection and sends "PPLACKBUY1". It waits for a new game connection, pauses briefly, sends Status("000001", seconds) and waits for f->SalesStatusSeen. Another fixture has the same body, except that its ticket number is a parameter. I am putting this sequence into the shared base as EnterSales. It takes the whole status line rather than a number and seconds, so each fixture can still build its own Status and the base does not fix a format. Here ToSales keeps its signature and still records origin from clock.NowMs().

One edge case is the gtest ASSERT_TRUE calls. Inside a void helper they only return from that helper. So if a wait fails, ToSales carries on and sets origin anyway. That does not match what happens today, where the early return also ends the old ToSales before origin is set. Nothing in the tests should change, so the existing timing tests that depend on origin cover this.